Several source and test lines run past the project's line-length limit, so the formatter reports them and they are awkward to read in side-by-side review. The code should be wrapped to fit the limit with no change in behaviour, so that formatting checks pass cleanly.

In GridEntriesInBand the lastRow computation sits on one line that runs past the column limit. It takes the row of yBottom minus one, widened to std::int64_t so the subtraction cannot overflow, adds the margin, and clamps to nRows - 1. The same long-line problem shows up in the band tests, the catalogue filler, the paint helpers and the view's draw and print code. I only want to break lines where the formatter would, putting the initializer on a continuation line after the equals sign. Nothing is renamed and nothing is reordered, so the arithmetic, including the int64 widening and the std::min clamp, stays as it is.

Because the work is purely layout, no test needs new expectations. The existing band cases, such as OnePixelIntoSecondRow, MarginClampedAtEnds and MiddleOfTwentyThousand, should still pass unchanged. Running the formatter check again should report no more over-long lines.